When the device rejects the time-of-day or day-number step while sending the date and time, the completion callback gets a null pointer instead of the utility object. Callers that use that pointer to read results or go on with their work can crash or stall. The callback should always receive the object, on failure as well as success.

SendDateTime sends a time-of-day request and then, inside its reply handler, a day-number request. Each handler checks byte 0 of the reply against 0xF4. On a mismatch it currently calls complete(nullptr) and returns. The done callback is typed to take a QelUtils*, so a caller that dereferences it, for example to read the report or start the next operation, gets a null pointer exactly in the error case. That is probably the path tested least. The success path most likely hands over this, so failure is the odd one out.

I want to pass this in both rejection branches, so done always gets a valid object. Whatever complete records from the report should then show the failure, rather than the pointer doing it. I should check that callers do not use a null check to detect failure, and change any that do. A test should feed a non-0xF4 reply to each step and assert that the callback fires once with a non-null pointer equal to the instance.